The HTTP server misbehaves at its edges. If its watch thread cannot start, the daemon is already running, and a handler that holds a request can keep the failed start from ever returning. After a stop, requests that are not yet handed over still reach the handler. If the request object cannot be built, nothing answers the request. A request that the server already ended itself, by a stop or by the timing clock while its body was arriving, is still handed to the handler. Each of these should end promptly: with the default 500 answer or a closed connection.

Today `start` calls `MHD_start_daemon`, releases the listener, stores `core_->listen_fd`, and only then launches `watchdog_`. If that thread cannot be created, `fail` runs against a live daemon. By then a connection may already be in a handler that keeps its request, and tearing the server down waits for that request to finish, so a start that failed can hang. I want the watch thread running before the daemon exists, so that its failure happens while nothing is being served. Since the watch now runs alongside the later store of `listen_fd`, I take `core_->m` for that store. The watch probably reads the field, and this keeps that read ordered.

`hand_over` always calls `options_.handler`, even when the core is already `unblocked` or `failed`. After a stop, a request that was not yet handed over should be treated like one nobody took and get the default answer. There is a second gap. The old comment says an unanswered request gets the default answer, but that presumably happens when the `IncomingRequest` goes away. If `make_unique` throws, that object never exists and nothing answers. So I track whether the request object was made. If it was, the handler or whoever keeps the request is responsible for the answer. If it was not, or the server is stopping, I lock `state->m` and, only if the answer is still `kWaiting`, set status 500 and `kReady`. The check on `kWaiting` keeps me from overwriting an answer that a stop or the clock already set.

In `on_access`, once the whole request is in, the code moves the phase to `kHandler` and hands over, whatever the answer state is. If the server itself has answered past the library (`kQueued`) or the request was `kDropped`, no handler should see it. I return `MHD_NO` there instead. A simpler alternative would be to let `hand_over` filter these cases, but then the phase change and `body_done` would be set for a request that is already over. It is cleaner to stop before that point.

`queue_answer` returns `MHD_YES` for `kQueued`, and the library then keeps asking for an answer that is never coming. I make every state other than `kReady` return `MHD_NO`. That covers both "no answer will come" and "the server already answered past the library", and either way the library closes the connection instead of polling it. I still need to check that no path relies on `kQueued` returning `MHD_YES` to keep a connection alive for keep-alive reuse.

Tests should pin down several things. A throwing handler still gives 500. A request kept and answered later from another thread answers correctly, and `http_handling()` reports false on that other thread. A request refused at its head is counted and its body discarded, yet it is still handed over and answered, which checks that the new early return does not catch it. Harder to cover but worth trying: a request arriving during a stop gets 500 rather than reaching the handler, and a failure of the watch thread at start does not hang.